Two file operations fail without telling the caller anything. Mapping a file whole returns nothing both for an empty file and for a real failure, and the caller cannot tell the two apart. Copying the owner and permission bits from a model file returns nothing at all, so a missing model or a failed chmod goes unnoticed. Callers need to learn why these operations failed, and an empty file or a refused change of owner should not count as a failure. The error codes these file routines report should also use the system category throughout, so they compare equal to system errors.

Today `MapAll` makes its own local `std::error_code`, returns nullptr when `Size` fails, when the size is not positive, or when `mmap` returns `MAP_FAILED`, and throws the reason away. `CopyModeFrom` returns void: if `stat` on the model fails it just returns, and both `fchown` and `fchmod` errors are ignored on purpose. The local `Fail` helper and `ReplaceFileText` assign errno under `std::generic_category()`. That makes these codes awkward to compare against `std::error_code(EACCES, std::system_category())`.

I'll have `MapAll` take an error reference that callers supply and fill it from errno when `mmap` fails. The empty case keeps returning nullptr, but it has to clear the error. A stale value from an earlier call must not look like a failure, which is probably easiest to get by having `Size` reset the code when it succeeds. That needs a check. `CopyModeFrom` will return a `std::error_code`. A failed `stat` is reported at once. For `fchown`, EPERM is the expected outcome for an unprivileged process, so only other errors count. `fchmod` still runs after a failed chown, and its failure is recorded only if nothing was recorded before, so the first cause wins. I'm returning the code rather than a bool plus an out-parameter because there is no other result to give. I'll switch `Fail` and the chmod branch of `ReplaceFileText` to `system_category`. Every caller of `MapAll` and `CopyModeFrom` has to be updated, and so does any code that compares these errors against the generic category. I still need to look for those.

The tests should check several things. Mapping an empty file leaves a preset error cleared. A written file maps to its bytes. Mapping a write-only descriptor reports EACCES in the system category. Copying from a model with mode 0640 sets those bits and returns no error. Copying from a missing model reports ENOENT and leaves the mode as it was.